The server-frame stream mis-parses a frame whose declared end lies more than 4 GiB past the start of the assembly buffer. Such a frame should be treated as still incomplete. Instead, its end position can wrap around to an offset inside bytes already seen. Parsing then restarts there, so bytes inside an earlier message's payload can be read as a fresh frame, for example a ping that was never sent.

This can only happen when the stream is given a buffer close to 4 GiB, but parsing should stay correct at that size. Both the control-frame scan and message retrieval need fixing, for whole and fragmented messages alike.

Both `UtilStream::NextCtrlFrame` and `UtilStream::GetMessage` walk the buffer frame by frame. For each frame they compute `end` as `pos + f.headerLength + payloadLength` in a `uint32_t`, compare it with `used_`, and then either consume the frame or set `pos = end`. In `NextCtrlFrame` the 64-bit `f.payloadLength` is cast to 32 bits before the add. In `GetMessage` it is narrowed into a `uint32_t` first. Either way the sum is done in 32 bits.

Take a header at offset 32 with a 10-byte header and a length of 2^32 + 7 − 42. Its end wraps to 7. That passes the `end > used_` test, and the next iteration parses from offset 7, inside the earlier message's payload. Nothing inside the frame is wrong; the problem is purely the width of the arithmetic.

The smallest fix is to do the sum in 64 bits: widen `pos` to `uint64_t` and add `f.payloadLength` unnarrowed where it is still 64-bit. Once `end <= used_` holds, `end` fits in 32 bits because `used_` does. So casting back to `uint32_t` for `removeBytes` and for `pos = end` is exact in both functions.

I could instead reject frames whose declared length exceeds the buffer capacity. That is a separate policy, though, and with a capacity near 4 GiB a legitimately large frame still has to be reported as incomplete rather than refused. Widening the arithmetic keeps the existing incomplete path (`incomplete_ = 1`, return 0 or 1) doing the right thing. In `GetMessage` the payload length is still narrowed before the add. Whether lengths of 2^32 or more are rejected earlier, in the header parse or elsewhere, probably deserves a look.

The test needs a stream whose capacity really is 0xffffffff, presumably because smaller buffers refuse such a frame before the end check. I'll give `UtilStream` an allocator that reserves with `mmap` and `MAP_NORESERVE`, so nothing is committed, and frees with `munmap`. The input is 42 bytes: a 30-byte binary message with ping bytes at payload offset 5, followed by the long header at offset 32. I'll run it twice, once with the first frame whole and once with it non-final and the long header as a continuation.

The test should pin down that `ReceivedData` succeeds and reports no control frame, and that `Used()` stays 42. In the whole case, `GetMessage` should deliver the original payload first. In both cases the next `GetMessage` should return 1 and `Ready()` should stay false.